The spot-enclosing rectangle that the gel document reports for a spot uses its own conventions. It is 1-based, and its "Bottom" field holds the smaller row number, which is the upper row. The display code works with a different rectangle type. So every caller has to remember the flip and the offset. The spot window carries a hand-made conversion with a magic "-2", and the quality code mixes Bottom and Top in ways that are easy to get wrong. I want the spot rectangle to use the same pixel-box type as the display code, with unambiguous top and bottom. Every result must stay exactly as it is today.

Today `Bereich` returns a nested `SpotRect` with `Left`, `Top`, `Right` and `Bottom`. The values are 1-based, and `Bottom` is the smaller row number. The fallback whole-image scan starts from Left = ImgWidth, Top = 0, Right = 0, Bottom = ImgHeight. It takes the minimum y into `Bottom` and the maximum y into `Top`. The growing path decrements `Bottom` and increments `Top` until `RowHasSpot` fails. Callers each translate this on their own terms. `NeuerSchwerpunkt` and `SetReferencePixels` average the pairs. `Guete` loops y from `Bottom` to `Top`. `TSpotWin::UpDateSpot` builds a display rectangle as {Left-2, Bottom-2, Right, Top} and tests for all four fields being zero. That last line is the real hazard: it silently folds a base shift, a top/bottom swap and a one-pixel margin into literal offsets.

I will make `Bereich` return the shared `PixelBox`, and make `PixelRect` an alias of it, so the display path and the spot path speak one type. Inside `Bereich` I keep plain local `left`, `top`, `right` and `bottom` in 1-based pixels, with top as the smaller row. I then build the result through `PixelBox::FromOneBased`. I do not bolt accessors onto `SpotRect` or add a conversion helper beside it. That would keep two rectangle types alive and leave the inverted naming in place. The scan and grow logic stays step for step the same; only the names swap so that "top" means the upper row.

Edge cases need care. An unused spot number previously yielded 0, 0, 0, 0. I will expose that as a constant `NoSpotBox`, built from those same 1-based zeros. `UpDateSpot` can then compare by equality, which relies on `PixelBox` having an `==`. A used spot with no pixels still yields the inverted box from column ImgWidth and row ImgHeight down to 0. I will document that in the header rather than normalise it, because `Guete`'s clamped loops already do nothing for it. The grown rectangle can reach column or row 0, or one past the image, and `Guete` keeps clamping to 1 and the label dimensions. For the spot window, `region.Grown(1)` should reproduce {Left-2, Top-2, Right, Bottom} in 0-based terms, assuming `PixelBox` stores 0-based coordinates. I need to confirm that against `PixelBox` itself.

Other callers follow. `NeuerSchwerpunkt`, `SetReferencePixels` and `Guete` switch to `Left1()`, `Top1()`, `Right1()` and `Bottom1()`. In `Guete` I name locals once so the radius uses top and bottom plainly. The header gains the `PixelBox.h` include. Any remaining users of `SpotRect` or the old `PixelRect` default of -1 extents still need a look.

For tests, the existing expectations are written in `Bereich`'s old terms. The `Ltrb` helper and `SlowGuete` will map `Bottom1()` to the old top slot and `Top1()` to the old bottom slot, so those numbers stay untouched and prove that nothing shifted. The tests should pin down four cases:
- the grown rectangle, one pixel beyond the spot on every side;
- the scanned bounding box when the reference pixel misses the spot;
- `NoSpotBox` for an out-of-range or unused spot;
- the centre moved by `NeuerSchwerpunkt`.

A check that the spot-window frame matches the old hand-computed rectangle would also be worth adding.